When a measurement sits far from the field model at every epoch, dating reports "no compatible epoch" and gives no intervals at all. That throws the density away, and a yes/no verdict says nothing about how poor the best fit is. It also takes a fixed 1.96-sigma cut per component and a different chi-square cut for the combination. I want intervals always reported, each density's best epoch, median and fit quality (minimum chi-square with a p-value) shown, and a warning when the fit is poor. I also want to choose the probability of the intervals rather than always using 95 %.

Today `date_with_intensity` builds, for each component, the squared normalised difference from the model at every epoch. It marks the component `compatible` if any epoch has chi-square at most `SIGMA_95 * SIGMA_95`. The combined total is judged against `CHI2_95[components - 1]`. `density_of` always builds the density, but it only fills `hpd` when the flag is set, and it always uses `HPD_MASS`. So a far measurement gets an empty interval list, and the summary prints "no compatible epoch". The two cut-offs are inconsistent: a 1.96² threshold per component versus chi-square quantiles for the sum. Neither tells the user how far off the best epoch actually is.

I will drop the compatibility flag and report the fit quality as numbers. Each density records its minimum chi-square, the epoch where that minimum falls (the mode), and the survival probability of that minimum under chi-square. Degrees of freedom are 1 for each component and the component count for the combined density. Intervals are always computed at a caller-chosen `level`. Since there are at most three components (declination, inclination, intensity), the survival function only needs closed forms for 1, 2 and 3 degrees of freedom. These are erfc(sqrt(x/2)), exp(-x/2), and erfc plus sqrt(2x/π)·exp(-x/2). That avoids writing a general incomplete gamma routine. A non-positive or NaN argument returns 1. The density itself is exp(-chi2/2) shifted by the minimum chi-square, which is the old max-log shift written directly. I'll fold `density_of_logs` into `density_of` and note that the model sigma is constant over epochs, so the likelihood's normalising factor drops out. The median comes from the running trapezoid-weighted sum: it is the first epoch where the sum reaches 0.5, falling back to the last epoch.

I considered keeping the compatibility gate and only loosening it. That would still hide a real density behind a binary threshold, and the p-value already carries the same information continuously. The reporting layer can decide what counts as poor, through a `POOR_FIT` threshold, and print a warning when the combined p-value falls below it.

For edge cases, the level must lie strictly between 0 and 1, and I throw otherwise. NaN fails that test too. I'll move the distinct-epochs check ahead of the weight computation, so a degenerate curve is refused before anything is built from it. Intervals that touch the ends of the epoch range are really truncated, so the summary text should say "range start" or "range end" there. `global_intervals_text` then needs the epochs passed in.

Elsewhere, the result type changes from `Density` to something like `FieldDensity` with `mode`, `median`, `min_chi2` and `p_value`. The dating result gains `level`. `chi2_survival` and `POOR_FIT` need declaring in the header. `level` probably gets a default so existing callers keep working. The summary prints the chosen percentage, a mode and median line, the minimum chi-square and p-value per density, and the warning. The density CSV just follows the type rename. The command-line option that feeds `level` probably still needs a look.

Tests should check `chi2_survival` against the known 95 % points for 1, 2 and 3 degrees of freedom, plus a value off the quantiles and zero. A measurement far from the model should still get intervals, with a combined p-value below `POOR_FIT` that matches the three-dof survival. A symmetric case at level 0.6827 should give mode and median at the centre and an interval about two sigma wide. A level of 1.0 should be refused. At the command level, a far intensity should print intervals and the warning, and a good one should print no warning.